When a model provider returns an error body that is valid JSON but nested very deeply, the gateway still parses it in full just to pull out `error.message`. It should stop at the usual nesting limit and show the start of the body as plain text instead. The update-manifest reader also keeps its own copy of the size and depth checks. Both should apply the project's common JSON limits the same way.

Today `parse_manifest_json` does its own checks. It refuses text longer than `kManifestMaxBytes` with a "manifest of … bytes" message and rejects a byte-order mark. Its `observe` callback throws `ManifestSyntaxError` when `open` already holds `kMaxDepth` entries at an object or array start, and it hands that callback to `Json::parse`, which calls it during the parse. `detail_of` in the gateway calls `Json::parse(body, nullptr, false)` with no depth bound at all. There is already a shared `parse_json_limited` that has a byte-limit overload, but that overload takes no callback. The manifest reader needs its callback to track repeated keys, so it cannot use that overload. I will give the byte-limit overload an optional `observe`, defaulting to empty, and pass it through to the depth-checking parse. Its comment should also note that an exception thrown by `observe` ends the parse.

The manifest then calls `parse_json_limited(text, kMaxDepth, kManifestMaxBytes, observe)` and turns `JsonLimitError` into `ManifestSyntaxError`, just as it already does for `Json::exception`. The callback no longer checks depth; it only pushes an entry, engaged for objects and empty for arrays. The byte-order-mark check stays. The wording of the size and depth messages will now come from the shared code, so any manifest tests that match the old text probably need a look. In `detail_of` I parse with the default depth and catch `std::exception`, falling back to `first_code_points`. The test should pin down that a body with a valid `error.message` but 300 nested brackets is shown as its first 240 characters rather than as "hidden".